Replacing a file's contents has to carry every platform the same way. The step that gets the folder's new name onto the disk after the rename should be a step of its own that the shared replace code calls, not something hidden inside the move. On Windows nothing extra is needed there, but the platform still has to answer for that step. The Windows code also writes its data in chunks in two places, once for a new file and once for writing over a file in place. These should share one loop so that they cannot drift apart.

On Windows, writeAll and writeAt each have their own loop that hands WriteFile at most 0x40000000 bytes a call and checks that the whole chunk went through. writeAll runs the loop with a `written` flag that stops it early. It then combines that flag with the injected Write and Flush failures and with FlushFileBuffers. writeAt sets the file pointer first and returns false at the first short or failed write. The two loops do the same work in different styles. I'll pull the loop into one helper in the anonymous namespace, writeChunks, that returns false at the first bad call. Then writeAll passes it bytesBeforeFailure(size), and writeAt calls it after SetFilePointerEx succeeds. The short-circuit order in writeAll stays as before. failWrite is read before anything is written, and FlushFileBuffers runs only after a full write with neither injected failure set. A size of zero still writes nothing and succeeds.

The other need comes from the shared replace code. It is about to call a separate flushFolder after moveOver and remove the temporary file if either step fails. So the header no longer promises that moveOver leaves the move on disk. On POSIX the folder flush moves out of moveOver into that function. Windows has to supply it too. MoveFileExA here already passes MOVEFILE_WRITE_THROUGH, so the rename is on the disk when it returns, and the Windows flushFolder can simply return true and ignore the folder name. The alternative would be to open the folder with a handle and flush it. That adds a failure path for nothing the write-through flag doesn't already give.

I still need to check that the caller has the folder at hand in the form the header describes, with "" meaning the current folder. It doesn't matter to Windows, but it does to POSIX.

Tests should pin down a few things. A normal replacement still succeeds on Windows. The injected Write and Flush failures still make writeAll fail. An in-place rewrite through writeAt still lands its bytes at the given offset. A write larger than one chunk should come out whole, if a test can afford a buffer that size.